The keyboard-entry tests for bad console input are uneven. There are three tests, one each for end of input at a prompt, a word where a number is expected, and end of input at the menu. Only the first checks that the stop is a run-time error whose report names READ(console). The second checks the kind and one phrase. The third only checks that some stop is thrown. I want all three situations held to the same contract: the run ends with a run-time error report naming the console read plus a case-specific phrase, never a hang or a vague stop.

Today three near-identical tests each build a Sandbox with scripted console input, open unit 3 onto otvet.txt in Replace mode, and call search::obtain_horoscope. The prompt test checks that the io::Stop has kind Error and that its text contains both "READ(console)" and "end of file". The "ten\n" test checks the kind and "not a number" but not READ(console). The menu test, fed kAnswers, only uses EXPECT_THROW on io::Stop, so a normal-exit stop or any other stop kind would also pass. The only thing these cases share in practice is the setup. The assertions have drifted apart.

I'd rather make one data-driven test than patch each of the three. Each case carries a short description, the input string and the report fragment it expects. Every case then gets the same three checks: kind is Error, text contains READ(console), and text contains the case's fragment. For the menu case the fragment is just "READ(console)" again, because beyond the common part I'm not asserting which wording the menu read produces. A short comment above the test states the intent: keyboard reads have no error branch, so bad input must end in the run-time error report.

Inside the loop, FAIL() is the wrong tool because it returns from the whole test and would skip the remaining cases. ADD_FAILURE() with the case description records the failure and keeps going. Every EXPECT also streams the description, so a failure says which input broke. Each iteration builds its own Sandbox and reopens unit 3 so the cases stay independent. Whether that fully isolates state depends on how Sandbox tears down, which I'm taking on trust from the existing tests.

This tightens things for two cases. The "not a number" path must now also mention READ(console), and the menu path must report an Error stop carrying that text. If the implementation doesn't already format those reports that way, the new test will expose it, and I still need to look at the error-report formatting to be sure. The other tests in the file stay as they are.